The panel's mode box is filled by separate add and clear calls, so it can drift from the slot record's mode list. The box should always show the record's modes, or "No Device" alone when none are known. Tests should check that it does.

Today DevCtrl fills the mode combo through ModeAdd and ModeClr. ModeCnt and ModeTxt then read back whatever the combo holds. SlotState already carries ModeList, but the panel never shows it. When a record is set through setRecord, or when the list is emptied on disconnect, the combo keeps stale entries. I am making the record the source: a free function computes the entries (each mode through Lang, or "No Device" when the list is empty), and a ShowModeList method rebuilds the box from it. setRecord calls ShowModeList, and ModeCnt and ModeTxt read the computed list instead of the widget. I chose a free function over keeping the add calls so that tests and callers can compare the box against the exact expected list.

The sequence tests need to change. Instead of calling ModeAdd and ModeClr, they set s.ModeList and then call ShowModeList or setRecord. In the slot-state check I compare the items of the active combo (cmbMode2S when Dev2S, else cmbMode) against the computed entries. That check pins down that the box matches the record in both layouts, including the empty "No Device" case. The out_of_range throw in ModeTxt stays, but it now applies to the computed list.